For Elgal devices, the address list on the left of the mapping page has to follow the channel/slot selector. Picking a slot should list only that card's points for the current range. A slot whose card has no points in that range should show a single "Not valid for this slot" row. "All slots" should list everything again. Users need this to find addresses on a particular card without scrolling through the whole rack.

BuildAddressList fills LIST2 from the page state. For Elgal, the slot choice lives in two fields: lastChannelSlotSelection and the combo's display text, channelSlotText. That text is not clean. It can carry padding, as in " Slot 3  CRTU ", or parentheses, as in "(Slot 2  Analog)". I still need to confirm where the Elgal path reads these fields and how it pulls the slot number and card type out of the text. Whatever it does has to tolerate that formatting and treat selection 0, "All slots", as no filter. When the filter leaves nothing, the list should not be empty. It should hold one placeholder row with OSRADDR "Not valid for this slot" and CardType "~", and the result's rows count should be 1, so the UI has something to show.

The test should fix concrete numbers for the fixture rack. In the word range, only the Analog card in slot 2 contributes: 16 AI points, OSRADDR 50065 to 50080, still in display order. In the bit range, slot 3 (CRTU) gives 64 * 4 rows, and slot 2 (Analog) gives the single placeholder. "All slots" in the bit range gives 8 + 64 * 4 rows, which also checks that clearing the filter brings back the other bit rows. Alongside this, the occupancy test checks that a "Do not map" row at address 0 marks nothing as occupied, so the list build stays clean there too.